When Arkvale is installed from a package, nothing sets up the user's installation directory with the drive table and the tool and program executables. A package upgrade would also leave stale copies behind. On its first start, the installed program should set this directory up itself, and the entries should keep following the installed programs.

Today the header declares InstallPrograms, which copies built programs from a binary directory, and InstallTools, which handles the host tools. Both serve a build-tree install. A packaged install has no step that fills the user's installation directory. Copying the programs there would also go stale when the package replaces them. So I am declaring two functions. InstalledProgramDirectory reports the running program's directory when a desktop entry sits in the prefix above it, and returns "" for a build-tree run. LinkInstalledPrograms sets up the drive table and installation directory. It links gzip.exe and ccrypt.exe to the host tools, and arkvale.exe and setwell.exe to the programs in programDir. It reports through the same result and error convention as InstallPrograms.

Links rather than copies let an in-place upgrade take effect on its own. The setwell wizard is optional, so a missing one is skipped rather than treated as an error. The app's InitInstance calls this after EnsureDriveTable and ignores the error, because the run that needs a tool reports it. A test should pin down that a build-tree or test run gets "" from InstalledProgramDirectory, so tests never re-point a user's links.